Converting Shift-JIS text to UTF-8 always goes through the general CP932 converter, even for strings that hold only ASCII and half-width katakana. Racehorse names are written in exactly those characters and get converted often, so this path costs more than it needs to. The wanted behaviour is a faster conversion for such strings that gives exactly the same UTF-8 output as before.

Today sjisToUtf8 hands every input to a thread-local Converter set up for CP932 to UTF-8, and unconvertible bytes become U+FFFD. Racehorse names contain only ASCII plus half-width katakana, which in Shift-JIS are the single bytes 0xA1 to 0xDF. They map directly onto U+FF61 to U+FF9F, so those names never need the converter. My plan is to scan the string first. If every byte is below 0x80 or inside 0xA1 to 0xDF, I build the UTF-8 myself: ASCII bytes are copied as they are, and each kana byte becomes the three-byte encoding of 0xFF61 plus the byte's offset from 0xA1. Any other byte, such as a lead byte or 0x80, 0xA0 or 0xE0 and above, falls back to the converter as before. I am not writing a full table-driven decoder, because the general path already works and the gain only matters for names. An empty string passes the check and comes back empty.

The test should pin down that the fast path agrees exactly with the converter. I can put a kanji in front of the same kana run so that the converter has to handle it, then compare the two outputs, and also check a few known bytes such as 0xA1, 0xDE and 0xDF.